The replay client always starts playing as soon as it logs on. Users want a way to have a replay begin paused at its start position, so they can look at the market before time moves. It should be settable in the config file and overridable from the environment, like speed.

The Config header sets out the replay config keys (servers, TLS settings, credentials, name, recording, from, speed, control-subject) and the environment overrides for recording, from, speed and the NATS URL. Config has nothing that says how playback begins, so a logon always starts playing. I am adding a `paused` key that takes true or false, plus a TELLIVAR_REPLAY_PAUSED override, and a `bool paused = false` field on Config so that existing setups behave as they do now. I keep the value strictly to the words "true" and "false" rather than accepting yes/1, which keeps it in line with the other strict parsers such as speed.

Other pieces must change with this. The parser needs "paused" in knownKeys and in the list of known keys printed in the unknown-key error, a branch in setKey that rejects anything else with "bad paused X (true or false)", and an entry in the overrides table. The header comment has to document the key and the variable. Tests should check that TELLIVAR_REPLAY_PAUSED=yes fails the logon with "TELLIVAR_REPLAY_PAUSED: bad paused yes (true or false)". The code that starts playback still needs a look, so that it actually starts paused at the start time when this is set.